When the program closes, or saves on its way out before a fatal error, it writes the table back to the current file. If that file cannot take it, the session's edits are lost without a word. This happens when the path is a folder, FIFO, device or read-only file, or when the session's file-size limit is too small. "另存为" also fails silently, yet the title still names the new file. Wanted: a failed exit save should still keep the table in a file the user can reopen and say where it went, or say plainly that nothing was kept. A failed save-as should be reported.

Today both exit paths, OnMainWindowDestroyed and SaveBeforeFatal, call SaveCurrentTable and drop its result. That function refuses to write when the file that must be kept as a backup cannot be copied, and it returns false when SaveTable fails. Either way nothing reaches the user. SaveAs behaves the same way: it sets currentFilePath, updates the title and ignores the outcome. Only SaveFile reports, using its literal failure text. The header even promises that automatic saves are silent. That promise is the problem: a silent failure at exit is the one moment when the user can no longer redo the work.

I will add SaveAtExit and point both exit callers at it. It first tries SaveCurrentTable as before, so the backup rule and the normal path are unchanged. If that fails, it writes the table to a new file, first in the user's data folder and then in QDir::tempPath(). I am pulling the AppDataLocation lookup out of DefaultTableFilePath into UserDataFolder so the start-up choice and the rescue use the same place, and tests can point at it. I considered writing the rescue beside the original path, but that folder is often the very thing that failed, for example a read-only location or a folder standing where the file should be. Asking in a dialog is not an option at exit either, since the window is already being destroyed or the program is going down.

The rescue name takes the original's completeBaseName, falling back to "data" when that is empty, and adds a timestamp. It adds a "-n" counter when that name is taken, giving up below 1000. It always ends in ".dat", because "打开文件" only accepts that exact extension and the user has to be able to load the file back. Each folder is created with mkpath first, and an empty or uncreatable one is skipped.

The file-size limit needs its own handling. If RLIMIT_FSIZE is below the table's size, every target fails the same way, so I lift it only around the rescue writes with a small scoped guard. The guard asks for unlimited soft and hard limits. Raising the hard limit needs privilege, so if that fails it raises the soft limit to the hard one, which is always allowed. The destructor restores the saved values, and only if getrlimit succeeded. If even then nothing is written, I measure the table with WriteTableFile(p.table.Content()). If the hard limit is finite and smaller than that size, the console line names both numbers, since that cause is otherwise invisible.

Both outcomes are reported on the console through ReportOnConsole and to the user through ShowNotice: either the path that failed and where the table went instead, or that nothing could be saved. SaveAtExit returns false only in the second case. I will also pull the save-failed text into one constant, kSaveFailed. SaveFile and SaveAs both show it, and SaveAs shows it only on failure. The header comment needs to say that a failed save is never silent.

Tests should check that when the current path is a FIFO, a folder, a device or a read-only file, the exit save produces exactly one timestamped ".dat" in the user data folder. They should also check that an unreadable original is still not overwritten, and that a save-as into a missing folder shows kSaveFailed exactly once. The user folder must be isolated, through QStandardPaths test mode in unit tests and XDG_DATA_HOME for the built program. An end-to-end run started under a low file-size limit should show whether the table survives when the program is ended by a signal.